Several modules each carry their own private copy of the same little-endian byte helpers. The content hash has its own 32- and 64-bit loads, and the WAVE and picture code keep separate Le16/Le32/PutLe copies beside the ones in the shared plug-in header. The copies can drift apart. The wanted result is one shared set of little-endian reads and writes used everywhere, with hash values and file output unchanged.

The hash file defines Load32, which assembles four bytes little-endian. It also defines Load64, which builds the value with a byte loop from p[7] down to p[0]. The WAVE parser has its own Le16 and Le32, and the bitmap writer has its own Le16, Le32, PutLe16 and PutLe32. The shared plug-in header already provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32, but only modules that include that header can use them, and the hash module probably does not want the whole plug-in frame. I plan to move those four helpers into a small standalone byte-order header. The shared header will include it, so its users keep compiling, and each of the other files will include it directly.

In the hash, Load32 becomes ReadLe32. Load64 stays, but it is rebuilt as the low ReadLe32 ORed with the high ReadLe32 shifted left by 32. Compilers fold that form into a single load, which they do not do reliably for the byte loop. A 64-bit helper in the shared header would be an alternative, but the hash is its only user, so it stays local. The byte order must be identical. A test should pin known hash outputs, especially for lengths whose tails take the 8-byte and 4-byte paths. It should also round-trip the parsed WAVE fields and the bitmap header bytes.